When an SSH session drops or a terminal closes, etlan gets SIGHUP. It does not handle that signal, so it dies without its usual cleanup. Temporary files can stay behind, and the exit status is not the interrupted 130.

Also, when a stop signal ends a command at once, such as a second Ctrl-C in the middle of a multi-value write, nothing says how far the command got. With output going to a file or pipe, lines already printed may be lost in the buffer.

SIGHUP should behave like SIGTERM. A hard stop should print a short note on standard error about what was done. Output should reach files and pipes line by line.

Today the POSIX side installs OnStopSignal for SIGINT and SIGTERM only, and StartQuietThread blocks only those two on the relay thread. So SIGHUP takes its default action and kills the process. RemoveKeptTemporaries never runs, and we never exit with kExitInterrupted. The fix is to add SIGHUP to both the sigaction set and the blocked mask, so that while WatchStop is on the first SIGHUP just asks for a stop, like the others. I prefer this over a separate hangup handler, which would duplicate the two-stage logic.

For the immediate-exit path, the handler has to report progress without allocating or touching stdio. It calls WriteStopNote with a small WriteError that uses write(2) on STDERR_FILENO and ignores the result, because stderr may be gone after a hangup. The note itself is kept elsewhere, probably in preformatted form, so the handler only copies bytes. The Windows handler gets the same note. Only Ctrl-C and break wait for the command there, since a closed console ends the process anyway.

Separately, PrepareConsole sets stdout to line buffering so lines already printed are not lost on _exit into a file or pipe. The tests should run the poll case under both SIGTERM and SIGHUP, checking the statistics, status 130 and no leftover temporaries. They should also cover a slowed multi-value write: a first SIGTERM prints an "etlan: stopped: " line telling how many values were written, and a second one ends etlan at once with a note naming the unfinished write.